TRIX, RSI and CMO are slower than they need to be on long series. TRIX re-runs the seeding checks of all three EMA stages on every row, even after they are long settled. RSI and CMO pick gains and losses with a data-dependent branch, which mispredicts on noisy prices, and each row carries a multiply, an add and a divide in its dependency chain. I want all three to run faster while outputs stay as they are. CMO and TRIX must keep their current results. RSI may move by an ulp or two at most. NaN handling, zero-sum handling and the output start rows must not change.

Today `trix_run` calls `push` on three `EmaStage`s for every row, chained with short-circuit `&&`, and uses a `started` flag so the first triple-EMA row only records `prev` and output begins on the row after it. Once the stages are seeded, those checks are pure overhead. `gains_losses` runs everything in lambdas inside the public function. `accumulate` uses `d < 0 ? -d : 0.0` and its mirror, which is a branch the compiler may keep. Each later row does `loss *= pm1`, adds, then `/= pd`, so the loop-carried chain is multiply, add, divide. That function also lacks the FMA kernel attribute that `trix_run` and the others carry.

For TRIX I split the work at the row where the third stage first produces a value. That row is `seeded = 3 * (p - 1)`: e1 seeds at p−1, e2 after p more e1 values at 2(p−1), and e3 at 3(p−1). A first loop up to and including `seeded` pushes through the stages and sets `prev` from e3. A second loop uses the new `EmaStage::step`, which is the bare `fma(v - value_, k_, value_)`, and writes `out[t]` from `seeded + 1` on, so the first output row is the same as before. This only preserves bits if `step` matches what `push` does once seeded, so I still need to check that. The `step` comment assumes p ≥ 2, and I should confirm TRIX's period minimum and that its guard leaves `n` above `seeded`, because the first loop reads `x[seeded]` unconditionally.

For RSI and CMO I move the arithmetic into a templated `gains_losses_run` marked `VORN_TA_FMA_KERNEL` and take the selects through `detail::positive_part`. That is a single MAXSD under SSE2, with a ternary fallback elsewhere. The obvious step would be to fuse both indicators the same way, but I don't. CMO keeps TA-Lib's `(avg * pm1 + today) / pd` order exactly. Its `(gain - loss) / s` can amplify small differences when gains and losses nearly cancel, so any ulp drift there is probably visible against reference outputs. RSI's `gain / s` is well-conditioned, so there I use `fma(avg, keep, today * inv)` with `keep = (p−1)/p` and `inv = 1/p` precomputed. That puts one fused multiply-add on the carried chain and no divide. It differs from TA-Lib by an ulp or two, which I state in the comment.

The edge cases need care. For a NaN change, the old code added NaN to `gain` and 0.0 to `loss`. With MAXSD, `positive_part(-d)` returns the NaN second operand, so `loss` turns NaN as well. Since `gain` is already NaN from then on, `s` is NaN, `is_zero` is false, and the output is NaN exactly as before. The ternary fallback also passes NaN through. A zero change gives `positive_part(-0.0)`, which may return −0.0, but adding −0.0 to a non-negative sum leaves it bit-identical. A flat series still hits `is_zero(s)` and writes 0. The restructured loop writes `out[p]` first and then advances, which relies on the existing `g.ready(period)` to guarantee `n > p`.

Beyond these, the shared header needs `positive_part`, the SSE2 include and `step`. The public `gains_losses` shrinks to the guard plus a call to the run function and still returns `period`. Other indicators in the same effort get the same kernel treatment, but this file needs nothing more.

Tests should pin TRIX and CMO bit-for-bit against their current outputs over several periods, including the smallest allowed. RSI should sit within a couple of ulps of the reference. The first output row must be unchanged for all three. A series with a NaN mid-way should give NaN from that row onward in RSI and CMO, and a constant series should give zeros.